The --help lines for --picture, --run and --scale are too terse. They do not say that the picture is the laid-out window with no window opened, that --run is there so the traces show, or that a scaled picture is drawn afresh and not enlarged. Users should be able to tell what each option gives them before they try it.

Today kProgramOptions gives --picture "write a PNG picture of the three views and exit". It gives --run "with --picture: after one whole run" and --scale "with --picture: N times the laid-out size ({lowest} to {highest})". Each one is a bare phrase. The fix is to lengthen those three N_ strings and leave the table's structure alone: the names, value names and with_picture flags stay as they are. The TRANSLATORS comments still describe the lines correctly, so they need no change. Because these are message IDs, the existing translations for these strings will probably stop matching and will need updating in the catalogues.

Longer text wraps differently under usage_text's option_line. The --scale line is indented two extra columns for with_picture and now breaks after "(1 to", with "8), drawn afresh" on a continuation line. The help-layout test has to expect exactly that wrap, so that the {lowest}/{highest} filling and the indentation of the continuation are both pinned down.